The hosts CSV export carries counts and success rates for each host and period, but no latency figures. Meanwhile the host chart is gaining a panel with the median, 95th and 99th percentile round-trip times and jitter for the last 24 hours, week and month. Anyone who exports the hosts table to a spreadsheet should get those same figures, one column per figure and period, next to the existing columns. A cell should stay empty where the host has no answered pings in that period, or nothing to measure jitter from.

Today exportQuery takes a SQL statement, a fixed list of TColumn descriptors and optional bind values. It writes a header from the column names and then streams every row straight from sqlite3 into a UTF-8 line, formatting each field by its kind. ExportHostsCsv selects its columns from Hosts ordered by rowid. Every field therefore has to come from the statement itself. The latency figures do not fit that: they come from the hourly rollup through Rollup::LoadLatency(db, host, now), which returns one TLatency for each of the three periods. Percentiles are not something I can express as a column in a plain select over Hosts.

So I want exportQuery to take optional extra columns, computed per row after the query's own fields. I plan a small TExtraColumns with a list of names for the header and a callback that receives the line being built and the row's first column as text. I would rather not write a separate hosts exporter, because that would duplicate the streaming and escaping path. I also don't want the CSV layer to know about the rollup: the callback keeps that knowledge inside ExportHostsCsv. The row's first column is the host name in the hosts export, which is all the callback needs. When extra.append is empty nothing is added, so ExportPingsCsv behaves as before.

The parameter goes before values, so the pings export call becomes columns, path, {}, { host }. The header becomes header + extra.names. For hosts the names are P50Rtt, P95Rtt, P99Rtt and Jitter, each suffixed with 24, Week and Month, with the period in the outer loop. The callback must write fields in that same order, so it iterates the TLatency entries in period order and, inside each, P50, P95, P99 and then Jitter. Each field gets a leading comma. A number is written only when Answered > 0 for the percentiles, or JitterPairs > 0 for jitter, matching the dash the chart shows. I take now once before the export so every row measures its periods from the same instant, and I reuse appendNumber so the formatting matches the other numeric fields.

Edge cases to consider. A database without the rollup: LoadLatency probably yields zero counts there, which leaves the cells empty, though I should check what it does when the rollup is not present. A NULL first column: sqlite3_column_text returns null, but with a byte count of 0 QString::fromUtf8 gives an empty string. The extra field count must always equal extra.names, since LoadLatency returns a fixed three entries. Calling LoadLatency once per host costs queries, but the hosts table is small.

A test should export hosts from a database seeded the way the chart test is, with six replies of 10 ms and four of 30 ms. It should check the header ends with the twelve new names in order, that P50 and P95 read 10 and 30 in every period, that jitter is filled in, and that a host with no replies gets empty cells. It should also check the pings export is unchanged.